The ground shadow tests include a case that renders through the null graphics device and counts draw calls and primitives, and checks that a one-row grid draws nothing. That ties the file to the device fixture and to rendering details. The shadow's picture in a race frame is already tested on the display. These tests should cover only the shadow's shape: height, fading, holes and missing ground.

The test DrawsOneListAndAOneRowGridDrawsNothing builds a 4 by 4 GroundShadow on the NullDeviceFixture's device, renders it with an identity matrix, and expects exactly one recorded draw of 36 primitives. It then builds a 4 by 1 strip, expects empty Indices, and expects no further draw. It is the only reason the file includes platform/gfx/null_graphics.h and vehicle_fixture.h. What it pins down is how the shadow talks to the device: one list, a primitive count, and skipping an empty grid. That belongs with the display-level checks in race_frame_test, not with the geometry tests. So I am removing the whole test rather than keeping a device-free part of it. Keeping the empty-Indices check alone would still mean constructing a shadow for a case I am not otherwise testing here.

With the test gone, I drop the two includes and reword the header comment so it no longer promises a one-row grid case. It should still point to race_frame_test for the picture. I need to confirm that none of the remaining tests (height, fading, holes, no ground) use the fixture or anything from those headers, so the file still compiles. The remaining tests should keep pinning vertex positions just above the ground, the fade with height, and zero colour over holes or when ground is absent.